The test sources produce compiler warnings: an ambiguous else around a gtest assertion nested in an unbraced loop and if, a range loop that copies strings, and "??'" sequences in literals that read as trigraphs. The build should be warning-clean with every test checking exactly what it checks today.

In the invoice-lookup test, a range for over h.s.db().batches() holds an unbraced if, and that if holds an EXPECT_NE. The gtest assertion macros probably expand to their own if/else, so the compiler sees a dangling else and warns. I add braces to both the loop and the if. That keeps the check the same: every batch containing "DZ_F.druhpohybuzbo=13" must also contain "DZ_F.parovaciznak='DL00001234' ". Turning the warning off would hide real cases elsewhere, and reshaping the check into a count would change what a failure reports, so braces are the smallest honest fix.

Other test files need the same kind of care. The X12 loop should bind const std::string& instead of copying each header. The EDIFACT texts that end in a released "?" before the terminator should spell it "?\?'". That form has the same characters but can never be read as a trigraph. No new test is needed. The existing assertions, including rule.hits() equal to 3, must still pass unchanged.